Follow blocks do not keep their numbers across a restart. When some blocks have been removed, say the remaining ones are 1, 2 and 6, they come back as 1, 2 and 3. A block then appears under a different number than before, including in the team's shared follow channel, so team members can end up looking at the wrong block. Each block should return under its own number with its own car and colour. Settings files written by older versions must still load as they do today.

Right now MainWindow::saveFollowedCars walks followSlots(). For each one it reads the car and colour of the real panel id from the provider, but it writes them under i + 1, which is the block's position in the list, and then stores car_follow_count. The WidgetFollow constructor reads the file back the same way: blocks 1 to the count, each given panel id i. So any gap in the panel ids collapses. The block with id 5 is saved as number 3 and reloaded as id 2. That breaks block identity in the team channel, whose shared blocks are keyed by panel id.

The fix is to key each entry by id + 1 and to save the list of numbers in use in a new key next to the count. Loading reads that list when it is there. When it is absent, which means an older file, loading falls back to 1 to the count, with the existing default of 4. Loading also skips negative ids and duplicates, so a hand-edited or damaged list cannot create two blocks for one slot. I will move the writing code out of MainWindow and into a static WidgetFollow::save that sits beside the reading code, with the key names in shared constants, so the two halves cannot drift apart again. saveFollowedCars then only hands over the provider and m_panels[Follow]->followSlots(). The kCarFollow constant in MainWindow is no longer needed. Clearing the group before writing still drops stale entries.

The tests should pin this down. With blocks {0, 1, 5}, the third block's car "12" and its colour must land under number 6. A stale car_follow_5 must disappear. The block with a colour but no car must keep its colour. The team-sync tests should start from fresh follow settings, and they need a check that block numbers are kept.